Extracting many small files from a non-solid archive is slower than it should be. A Huffman table is built for every file. Each build fills the whole quick-lookup array of 2048 entries, even when the file's codes are all only a few bits long, and that fill is a good part of the cost of extracting one small file. Table builds should cost in proportion to the codes actually present, and decoding must give exactly the same output as before.

Today `HuffmanTable::Build` walks the lengths from 1 to `HuffmanQuickBits`. For each length it fills one aligned group of `Quick` per code, then zeroes everything up to `1u << HuffmanQuickBits`. The index is always the top `HuffmanQuickBits` of a peek. For a table whose longest code is, say, 5 bits, most of the work is writing identical copies of entries, plus the zero tail. I already replaced the per-peek search with one pass per run, so this fill is what is left.

My plan is to size the lookup to the table. I find the longest length up to `HuffmanQuickBits` that has a code, with a floor of 1, and store it as a per-table `QuickBits`. The shift, the per-code step and the tail fill then use that width. Codes longer than `HuffmanQuickBits` still take the search either way. If no code is longer than the chosen width, the limits above it stay equal, so a peek past the last code lands on a zero entry and goes to `DecodeSlow`, just as it would with a full-size table. I prefer this to keeping a fixed width with a cheaper clear, because the repeated writes are the cost, not the clear.

Every reader of `Quick` must now index with the table's own `QuickBits`. That means `Decode` in the header, and the LZ run's bit buffer, which shifts by 64 minus the table's width. Anything else that indexes `Quick` needs a look. Tests should cover tables whose longest code is short, exactly `HuffmanQuickBits`, and longer. They should also cover incomplete code sets, where peeks past the last code must still reach the search.